The 3D view has several rough edges. Surfaces turned away from the fixed light show up dark. Objects carry no names on screen. Automatic turning keeps redrawing even when the view is minimised or hidden, which wastes a CPU core. In the page, Escape can close the embedded view and leave the page empty. F5 does nothing sensible there, and there is no key that goes back and forth between full screen and normal. What is wanted: lighting that never leaves a visible face dark, object names drawn beside the objects (on by default, with a way to turn them off), and no animation while nobody can see the view. F5 and F11 should only act on a view that is its own window, and in the page Escape should only leave full screen or a maximised state. Axis labels should stay readable through translucent planes but stay hidden behind opaque objects.

At present paintGL calls gluLookAt and then sets GL_LIGHT1 to a point at world (10, 10, 10). As the camera turns, faces on the far side of that point get only ambient light and go dark. If I set the light while the modelview is still the identity, before gluLookAt, its position is in eye coordinates. Making it directional with w = 0, along +z, turns it into a light from the eye, so any face the viewer can see faces the light. The old comment about the light staying at a world point has to go along with that line.

The animation timer fires every 30 ms and keeps calling camera_.advance() and update() no matter whether the widget can be seen. I'll add a seen() check: the widget is visible, its window is not minimised, and the window handle exists and is exposed. When animate() runs and the view can't be seen, it stops both timers and returns. Stopping the timers is better than skipping the frame, because it stops the wakeups too. The comment in animate() says a later show starts the countdown again, and that path still needs a check. I'll also raise the interval to 34 ms to cap the rate at about 30 frames a second.

Keys. The widget is a child in the page and only sometimes a window of its own. showFullScreen on a child makes no sense, so F5 and the new F11 toggle act only when isWindow(), and otherwise fall through to the default handling. That lets the page's own F11 shortcut probably handle it. Escape now calls showNormal first when the view is full screen or maximised. It closes the widget only when it is a separate window, and otherwise does nothing, so the page never ends up empty.

Names and planes mean the overlay has to change. Planes become translucent: depth is tested but not written while they are drawn. An axis label behind a plane should still show, but one behind an opaque object should not. So the depth reads for axis labels have to happen after the opaque objects are drawn and before the translucent ones. I'll split drawOverlay into two parts. placeAxisLabels does the gluProject and hiddenByScene reads and stores the results in an axisLabels_ vector. drawObjects passes it to drawing_.flush as a callback, or calls it directly when there is no store. drawOverlay then only reads the matrices, opens the QPainter, draws the stored labels, and paints names_ when namesShown_ is set. The matrix reads stay ahead of the painter, as the existing comment requires. names_ is cleared each frame and handed to the drawing only when names are shown.

setFrameState now also turns blending off and depth writes back on. The QPainter or a translucent pass could leave either one set, and a depth mask left off would probably also spoil the depth clear and every later depth test.

Tests should check the following. animate() with the widget hidden or minimised leaves both timers stopped. Escape on an embedded widget leaves it open and parented. F11 on a top-level widget toggles full screen, and does nothing on an embedded one. Names are shown by default and setNamesShown(false) hides them. An axis label behind an opaque point is hidden, while one behind a translucent plane still appears.